The members of the proxy's Exchange struct are named in PascalCase: URL, Method, Config, MonitorRow, CacheFileName, StatusCode and the rest. Nearby fields such as answeredBy and condition are already lowerCamelCase, and so are the config settings (cacheDir, offline). The mix makes every use site read inconsistently and invites new code to copy whichever style it sees first. The wanted outcome is one naming style for these data members, lowerCamelCase, used the same way in the cache lookup, the response handling, the session and the benchmarks. Behaviour must stay exactly the same.

Exchange already mixes two styles. answeredBy and condition are lowerCamelCase, and everything else, from URL and Method down to CacheWriteStream and CacheReadStream, is PascalCase. The member functions (AnsweredHere, IsGet, ToParent) are PascalCase, like the free functions, so the rule I am settling on is plain: methods stay capitalised and data members go lowerCamelCase. On that rule URL becomes url and MonitorRow becomes monitorRow. Config becomes config, which still reads fine next to the Owner().Config() accessor, because one is a field and the other a call.

Two names get more than a case change. CacheWriteStream and CacheReadStream hold cache::EntryWriter and cache::EntryReader, and "Stream" says nothing those types do not. I rename them to cacheWriter and cacheReader so they match the type they point to. Doing that now costs nothing extra, since every use site is being touched anyway.

In the cache lookup the edits are mechanical. GiveMonitorRow checks and sets monitorRow. CacheLookup reads *e.config and lowers e.url, and builds the key from e.url. It also sets cacheFileName on both the local-answer path and the conditional path, and moves the reader into cacheReader. No condition or ordering changes: the onlyFromCache and hideOnlyFromCacheAnswers test, the noRequest branch and the If-Modified-Since substitution stay as they are.

Elsewhere, the response code (KindImage, StoreBody, Cachable, CreateEntry) needs the same renames. Session's UserIndex and UserName become userIndex and userName, so the TrafficCount construction and the benchmark setup change too. Any reference I miss will fail to compile rather than misbehave, so a full build is the main check. After that, the existing benchmarks and tests should run unchanged. In particular, the 304-from-cache path must still set statusText to "200 From cache" when the exchange was conditioned by the proxy and has a cacheFileName. I should also grep for any string-based or reflective use of the old names, such as logging keys, though probably none exist.